Some texts in the About window are still Czech when the user picks another interface language, e.g. English. These are the accessible names of the page strip and of the author's web image, the fallback name of the system-info button, and the two messages shown when licence.txt is missing or cannot be read. A screen-reader user hears Czech, and a sighted user sees a Czech notice in the licence pane. These texts should follow the language of the chosen language file. With no language file, they should stay in Czech as they are now.

In frmAbout, setAccessibleNames hard-codes Czech strings with QStringLiteral: picDown's page summary, Image3's "Webové stránky autora", and "Více systémových informací" as cmdSysInfo's name when its caption is empty. loadLicence does the same with the two licence.txt messages. The language files evidently don't carry these texts, so translating the form leaves them in Czech whatever language the user chose.

The main window is getting the same treatment. It works out the language with interfaceLanguage(langFileFolder(configDir, appDir)) and looks texts up through uiText with a UiText key from lang/UiTexts.h. I'll use that same lookup here rather than adding the strings to every language file. That keeps one table of built-in texts per language, and it means an older or third-party language file still gets sensible names. I need keys for AboutPages, MakerSite, MoreSystemInfo, LicenceMissing and LicenceUnreadable. Whether the table already has them, with a Czech text that matches the current one plus an English one, still needs a look.

In setAccessibleNames I compute the language once at the top and reuse it. In loadLicence only the two error paths need it, so I wrap the lookup in a small lambda and only resolve it when a message is actually shown. The normal path, where the file is read, stays untouched. Some names stay as they are: "Skype ", "ICQ " and "Licence" are the same in both languages or are proper names.

The language test should cover two cases. With no lang.abc, the licence pane reads "Soubor s licencí (licence.txt) nebyl nalezen.", so Czech is kept by default. With en.abc copied into place as lang.abc, it reads "The licence file (licence.txt) was not found." Both rows rely on the fake platform having no licence.txt. The same test can check the main window's catalogue name and the names of its combo-box line edits, since those change alongside this.